The scene-test helper always gives its square a plain default surface. So a test cannot draw the same square with a textured material. That blocks a pixel test checking that a mesh drawn after a textured scene in the same frame keeps its own colour and is not tinted by the scene's texture.

Today `squareScene` builds its own `Surface` with `std::make_unique<Surface>()`, names it "red", colours it red and adds it to the scene. A caller only chooses the background colour and the camera count. I want the new pixel test to hand in a `Mat_LW` whose first layer is an enabled texture. The simplest way is a third parameter, `std::unique_ptr<Surface> surface`, defaulting to nullptr. The helper creates the plain surface only when none is given. Either way it then sets the name "red" and the red colour, so the square and the rest of the scene stay the same. Existing callers need no change because the argument comes last and has a default. I prefer this to a second builder, which would copy the camera and mesh setup.

The comment should say that a given surface still gets the name "red". The test then compares the wall's pixel at (290, 300) after the plain scene and after the textured one. It expects the first to have green and the second to equal it.